When the unit garbles every 4th answer, the LCD text reply is only partly answered because just its second line is found. The CLI end-to-end expectations should reflect that this partial reply also leaves the request without a whole answer, rather than letting it pass as complete.

The test CliEndToEnd, AFaultyLineCostsAnswersNeverAWrongValueWithFixedDelaysOrRepl…, is table-driven. Each row pairs a baud rate and a fault option with the list of answers expected to be lost. For "--garble 4" the row expects GU02, GU06, GU10, GU14, GG42, GG46, G420C1 and G420C5. The comment already says that of the LCD text reply only the second line is found, so that reply is partly answered. Even so, GLCDT is missing from the list, which means a half-found LCD text reply counts as answered.

A partial text reply is not a whole value. Under this test's rule of never a wrong value, it should count as a lost answer. I add GLCDT at the front of the expected list and extend the comment to say that no whole reply results. The code that prints or counts the partly answered LCD text probably has to change to match, and I still need to look at that. The other rows, --drop 7 and --noise-every 3, stay as they are.